The checks for which map paths and versions from a server we accept sit in the version-map header, beside parsing. Callers also rebuild the launcher-versus-game version rule themselves. I want these acceptance rules in one place that every reader shares, keyed by release kind.

Today this header declares IsSafeMapPath and IsPlainVersion next to the map parsing and version reading functions. IsSafeMapPath rejects a path that is empty, has an empty, "." or ".." segment, or contains a backslash, colon or NUL. IsPlainVersion allows only letters, digits, ".", "_" and "-", and rejects empty, "." and "..". MapVersionUsable puts the rule together by hand: the version must be plain, and on the game pass it must also parse as a version triple. That split means any other caller has to repeat the same combination. I'd rather drop both declarations from here and let the rules live with the release rules, probably in core/release_rules.h. There, one IsAcceptedVersion call takes a ReleaseKind, so the launcher and game distinction is stated once.

The parser still needs the path check for ParseVersionMap, so the map source file includes the release rules header in place of its own definition. MapVersionUsable keeps treating an empty version as usable before it asks the new check. The SafeMapPath test leaves this test file. It probably needs to reappear next to the release rules, keeping its accepted and rejected cases: "..a/b..", "a//b", a trailing "/", drive letters and the embedded NUL. A test should also pin that a launcher version only needs to be plain, while a game version must be a full A_B_C triple. The ParseVersionMap unsafe-entry test stays where it is. Other includers of this header still need a look, since they may call the removed names.